Indexing a document for search, and writing the match report, spend too long on each page. For every page we build the folded search text, and that reading still parses the per-character advances of every text record, even though neither the indexer nor the report ever asks for match outlines. Folding also grows its output one byte at a time. Large documents therefore take noticeably longer to become searchable. Callers that only compare text should be able to skip the outline data. The folded text must stay byte-for-byte the same, and outlines must keep working where they are used.

Today TBrPageText's constructor calls ReadEmfTexts on the page. That call reads every text record's characters through the bounds-checked reader one unit at a time, and it also reads the advance array whenever the offsets allow. The constructor then folds each line through foldTable and appendUtf8, which appends one to three bytes per character to a QByteArray that was never reserved. FoldForSearch reserves only text.size() and uses the same per-byte appends. The background indexer in TBrPageSearch::indexNextPage and the report writer only use folded() and memmem over it, so the advances they pay for are wasted.

I'll give the constructor a withOutline flag that defaults to true and pass it down to ReadEmfTexts as withAdvances. readText then skips the advance array when the flag is off, and those records fall back to the existing no-advances path, so outlines are as wide as their lines' bounds. The indexer and the report pass false. A separate text-only reader would duplicate the record walk, so a flag is the smaller change. In readText I'll take the whole character span with a single record.bytes call and decode little-endian UTF-16 or single bytes from the raw pointer, instead of running one bounds check per unit.

For folding I'll write into a buffer sized for the worst case, three bytes per UTF-16 unit, since the table maps each unit to one char16_t and never emits more than three UTF-8 bytes. After the loop I shrink the buffer to the real end. putUtf8 writes through a raw pointer, and appendFolded serves both FoldForSearch and each line, appending after whatever separators are already present. I'll also reserve m_folded at about page.bytes().size() / 8 so it doesn't reallocate repeatedly. This is only a guess and doesn't affect correctness. The start offsets in m_starts must still match m_folded.size() before each line.

Tests should check that folded output matches the old byte-per-byte result for ASCII, two-byte and three-byte code points, including when appending to non-empty buffers. They should check that pages read with and without outline give the same folded() text. They should also check that outline() still uses advances by default and falls back to line bounds when advances are skipped. Other callers of ReadEmfTexts probably rely on the default and still need a look.